The payment dialog's receipt fills its delivery lines from whichever customer the dialog or customer screen happens to show, not from the customer the stored sale was booked to. A delivery receipt can then name the wrong address. The receipt should always name the sale's own customer.

Today receiptContent takes only the sale date. refreshAfterSale takes the customer id as a string. The dialog reads customer and driver data through the customer and user editors' recordsets, and filtering those recordsets moves the current row. So the customer the receipt names depends on screen state, not on the sale. I'll change receiptContent to take the Database and the stored Sale. It can then call readDeliveryCustomer with the sale's id, and the customer comes from the Sales row's custid joined to Customer. refreshAfterSale no longer needs the customer id, because the sale carries it. That means the header forward-declares Database and Sale.

There are edge cases. When readDeliveryCustomer returns false, I report database.lastError() rather than printing. A sale without a customer leaves the delivery lines empty. Tests should book a sale to one customer while the dialog shows another, then check that the receipt's name, address, place and phone come from the booked customer. They should also cover a customer-less sale, whose lines stay blank.